Three test files each carry a private in-memory journal file. The copies have drifted: one can refuse a start or an append and counts flushes, another can read back what a crash would leave. I want one shared fake so the tests agree and later fixes land once.

In this test file the local MemoryJournalFile is the richest copy. begin stores the header followed by the base unless refuseBegin is set. append adds the bytes unless its running count of appends, starting from 0, equals refusedAppend, which defaults to -1 so nothing is refused. flushSoon counts flushes. The journal_checks helper holds a bare copy with none of these switches, and the recovery-style tests add a read() that passes the bytes to readJournal. Keeping three copies means each fix or new switch has to be made three times.

I will move a single class into testing_support that is the union of the three: the refusal switches, the appends and flushes counters, and read(). Each file then pulls it in with a using declaration. The defaults have to match the bare copies, with no refusal and every byte kept, so tests that never set a switch behave as before. One include path is spelled differently from the others, so I still need to check that it resolves in every build that compiles these tests. The existing refusal, flush and crash-recovery tests should pass unchanged against the shared fake.